The fuzz target for putting back an interrupted installation only compares the files outside the installation before and after recovery. A stray write outside the installation is caught after it has already happened, and without knowing which call made it. Every such change should be stopped as it is attempted and reported, so the fuzzer points at the offending call.

Right now this harness snapshots outsideInstallation() and then runs PackageInstaller::recoverInterrupted(). Afterwards it checks that the snapshot is unchanged and that s_install is still a directory. That catches a bad rename or removal only after it has taken effect, and it says nothing about which operation caused it. Some changes may also not show up in the snapshot at all. The support header is gaining guardWrites(root) and stopGuardingWrites(). While the guard is active, any file-system change that lands outside root, after following links, ends the run before it happens. So I wrap the recoverInterrupted() call with guardWrites(s_install) and stop guarding straight after it.

Keeping the guard that narrow matters. The harness's own setup and its post-run checks should not trip the guard, and the guard should not stay active into the next input. The snapshot check stays as a second line of defence. fail() is also gaining a call that stops guarding before it aborts, so a report triggered while the guard is active is handled there. A test should pin down that a journal pointing through the user's linked folder gets stopped at the call rather than after it.